Tests find the download progress window through a process-wide global that each new window overwrites and each destroyed one clears. That is brittle. It also gives no clean way to keep the window alive while its "cancel downloading?" question is open, even though the last completion can arrive during that time. The screensaver show tests need to reach the progress window their own show made, and to check that the job is asked to confirm before hanging up.

Right now the test wrapper ExposedShow passes MakeWindStatus straight into TScreensaverZolvane. Its test reads the progress window through gWindStatus, which the TWindStatus constructor sets and its destructor clears. I'm removing that global. Displays will now be owned through DownloadProgressPtr, whose deleter calls Release(). While the cancel question is being asked, Release() holds off on destroying the window. So the test can no longer reach the window through a global, and it can't assume it owns the window's lifetime either.

My plan is for ExposedShow to hand the base class a lambda. The lambda calls MakeWindStatus, saves the raw TWindStatus pointer in a public status member, and returns the pointer it got, still owned. The show keeps ownership and release behaviour is unchanged. The test only observes the most recent window, and the static_cast is fine because MakeWindStatus always builds a TWindStatus. Capturing this in the constructor's initializer works as long as the maker runs only after construction, which it does, since it fires when a download starts. The existing test now checks visibility and the process and activity texts through show.status. I'm also adding a check on jobs_.askBeforeHangUp, so that a close during a download still asks for confirmation before hanging up.